The Python ChanceReport binding stores its own struct that copies the estimate, lower bound, sample count and holds flag out of the library's chance report. That duplicate can drift from the native type and costs an extra copy. The binding should hold the library's report directly.

Right now ChanceReportCls declares its Value as a local ChanceReportValue struct with four fields: estimate, lower_bound, samples and holds. In chance_validate I unwrap the kv::ChanceReport that validate returns, then build a ChanceReportValue from those four fields by hand before wrapping it. Every field added to kv::ChanceReport has to be mirrored here or it is silently lost on the Python side. The field order in the aggregate initializer also has to match the struct's.

I'll set Value to kv::ChanceReport itself and wrap the unwrapped result directly, moving it in. Then the duplicate struct can go. The getters registered for ChanceReportCls probably reference ChanceReportValue members by pointer or name, so I still need to check them against kv::ChanceReport's member names and types. A test should call chance_validate with given samples and seed values and confirm that estimate, lower_bound, samples and holds read back exactly as the native report computed them.